The main window has no File menu. The only way to bring in an airfoil is the built-in file browser, and it lists only *.arf files, so the common Selig-style .dat coordinate files never show up. Users want a proper File menu, placed before About, for opening airfoil files, creating NACA sections, repaneling and saving the contour. They also want the browser to list .dat files. Quit (Ctrl+Q) should still close every window.

Right now buildMainWindow puts only an About action on the menu bar. It creates a standalone Quit action with Ctrl+Q, adds it to main_ with addAction, and connects it to save geometry and close the other windows. The new File menu has to come first on the menu bar, so I construct it on main_ before the About action is added. The File menu will own Quit, because that is where users look for it. Keeping a second hidden Quit action would mean two actions on Ctrl+Q, which gives an ambiguous shortcut. So I fetch the menu's Mn_Quit by object name with findChild. I keep its shortcut context as ApplicationShortcut and attach the same close-everything handler. I drop the local creation and the addAction call. findChild returning null would crash here, so the menu must always create Mn_Quit before this point.

For the browser, fillFileList passes caption("File1") to QDir::entryList as one pattern. A space-separated value like "*.arf *.dat" would then be treated as one literal glob and match nothing. So I split the caption on spaces, skipping empty parts, and pass a list of patterns. Then I change the File1 control default to "*.arf *.dat". Tests should check that File comes before Mn_About and that the entries and their shortcuts are right, including Ctrl+O and Ctrl+Q. They should also check that opening a .dat file sets NP and the coordinates.